While I drag the ISET slider on the VX7100 page with auto-read on, an auto-read tick pulls the handle back to the chip's current value, and the value label jumps back too. The drag feels broken, and on release the page can write the old value instead of where I let go. The handle and label should stay where I am holding them during any read. Release should then write that position and read it back. The write-resumes-auto-read timer test should also keep its checks but leave more room around the tick times.

In frmVX7100::updateFromRegister, the kRegIset case takes a QSignalBlocker on horizontalSlider_ISET, calls setValue with the byte it read, and calls showIset. The blocker keeps the write path quiet. But setValue still moves the slider position, and it does so even while the user holds the handle. So a read-all during a drag snaps the handle back and resets the label. Because the release writes from the slider's position, it then sends the chip's old code, not the user's choice.

The smallest fix is to skip that case while isSliderDown() is true. I could instead pause auto-read during a drag or filter ISET in the read-all path. Both would also stop other registers from refreshing, and both spread drag state outside the one place that touches the slider. Skipping loses the value read mid-drag. That should be harmless: the release writes the code and then reads 0x04 back, so the label catches up right after. I am also correcting the comment on kPageStepCodes. It claims to describe slider actions, but it is the number of ISET codes a page step moves, since the slider's own page step is 0.

In IsetSliderStepsAndRelease I'll call readAllRegisters on the main page mid-drag. The test should check that the position stays 20 and the label stays "64.5", then clear the log of the read-all's DIM time reads. Release must still produce exactly the write of 20 and the read-back.

The timer test bounds are tight at a 2000 ms period. I'll double the period, the wait and the interval bound, and widen the tick range and timeout, so it still tells "the time that was left" apart from a restarted full period, with more slack on a busy machine.